When the system tray host goes away while the app is running, for example because the panel crashes, the app does nothing. The tray icon is gone, no status window appears, and the user has no way to reach the app. When a host comes back, the item should go back up there and the window should go away again. This has to hold however often the host comes and goes. A menu the dead host had open should count as closed. A relaunch should always bring the status window to the front, even if the user had minimised it.

Today `QtTrayPresenter::hostAppeared` bails out early once `tray_` exists. It only ever creates the icon, sets `hostSeen_`, and hides the window unless a menu open from the window's button is pending (`opening_`). Nothing reacts to a host leaving. The watcher is also gaining an `onGone` callback, so I need a matching `hostGone` on the presenter. `hostAppeared` must also handle a host that comes back: the icon already exists but is hidden, so it should be shown again rather than rebuilt. After a flap, `trayIcon()` should still return the same pointer. I'll use `std::exchange` on `hostSeen_` so that a repeated appearance while already up returns early. That way it doesn't hide a window the user opened from the icon.

`hostGone` only acts when `hostSeen_` is set, which makes a second report a no-op. It clears the flag, hides the icon and puts the window up. There is one subtle case. If the gone host had the menu open, it will never send the close, so I call `menuAboutToHide` myself. If the menu is actually visible, though, the window's button opened it, and that menu will still report its own close. So I only force the close when `opening_` is set and the menu isn't visible.

`showStatusWindow` currently creates, refreshes, shows, raises and activates in one step. The host-gone path should show the window without stealing focus, so I'll move creation, refresh and show into a shared `standIn`, and keep raise and activate only for `showStatusWindow`, which the relaunch path probably uses. `standIn` also clears `Qt::WindowMinimized`, because calling `show()` on a minimised window leaves it minimised and a relaunch would appear to do nothing.

The tests need to pin down these behaviours. Over many flaps, exactly one surface is visible: the icon is hidden and the window visible after a going, and the reverse after a return. A second `hostGone` changes nothing, the icon pointer stays the same across flaps, and the tooltip survives. A menu open when the host goes ends up closed, with the header timer stopped. `showStatusWindow` un-minimises a minimised window and leaves it visible.